Our UI tests only check the drop-down lists against typed keys. They do not check a Chinese input method committing a phrase or a mouse wheel turned over the list. The Tab-order tests walk a fixed number of Tab presses and never check Shift+Tab. We want tests that cover all of this. The lists must change only when the user picks an item, and Tab and Shift+Tab must visit the same controls in mirror order.

The test helpers offer only pressTab, which sends one Tab or Shift+Tab to the focused widget and then settles. The Form6 tab test loops a hard-coded ten times and compares a list that runs past the start. It does show that the round closes, but it never tries going backwards. I'll add tabRound. It starts from the focus widget, presses until the focus returns to it, and records every name on the way. The cap is 40 presses, so a broken focus chain still ends the test instead of hanging it. reversed then lets one expected list serve both directions.

For the lists, keyClicks cannot reach the paths that matter. An input method delivers a QInputMethodEvent with a commit string, so commitByInputMethod sends one to QGuiApplication::focusObject() and calls qFatal when nothing has focus, as pressTab does. A real wheel turn goes to the widget under the pointer, which can be a child of the combo. So turnWheel resolves childAt, maps the point into that widget and sends 120 units of angle delta per notch, positive meaning away from the user. The Form6 test should then turn the wheel over the text and over the arrow. It should check that the text is still 直径20, that currentIndex is still -1, and that leaving with Tab or Shift+Tab chooses nothing.